When another screen hands the slip screen a slip number from its list, the slip on screen is replaced at once, and anything typed but not yet registered is silently lost. The screen should first warn that an unregistered slip is open and ask whether to show the chosen slip. It should replace the slip only on yes, and leave everything unchanged on no.

Right now Put伝票番号 loads the chosen slip over whatever the user has put in: the customer, the lines and the slip number are all overwritten without a word. I want it to ask first when the slip on screen holds unregistered input. The question should name the incoming number, as in "登録されていない伝票があります。\n伝票 12 を表示すると、画面の伝票の内容は失われます。表示しますか". On No, nothing on screen changes, including txtNo, so the user's own slip number stays. I prefer asking over refusing outright or auto-registering, because the user may really want to discard the work.

What counts as unregistered input probably has to be broad: a typed staff name alone seems to be enough. That means closing the screen with Escape after typing into cmb担当 will now also raise a question, so the focus-on-close test needs a Yes queued first. The shared TearDown should queue a Yes too, so that leftover input never blocks closing. The other-screens test should answer No once and check that the customer stays O'Hara and the number stays the same. It should then answer Yes and check that the slip from the list appears. Finally it should assert that both prompts carried exactly that text.